The simulated device's restorecon always succeeds for any path that exists, so nothing can exercise how callers handle a failed SELinux relabel. Tests need a way to make the next restorecon run fail once, as a kernel denial would. That fault should be set by name, like the other faults.

Today restoreconCommand skips option arguments and checks only that each path exists, or is a symlink. A missing path writes "No such file or directory" and sets status to 1, and anything else passes. The other fault hooks, such as nextInstallFailure, live in a "faults" object in the device state, and SimControl::setFault accepts only names on its known list. So I add nextRestoreconFailure to that list and have restorecon read it. I take it out of faults inside a single context.state.update, so it fires once and is then cleared, the way a "next" fault should. A missing path still reports its own error first. An existing path under the fault reports an SELinux "Operation not permitted" message and sets status 1.

One edge case: the fault is consumed even when every argument is missing or an option. Tests should pin down three things. An injected failure makes one run exit 1 with the SELinux message. The following run succeeds. Setting an unknown fault name still returns the list of known names.